The reply fuzzers currently test a meter reply's check-code routine only by changing one character of a good reply's check code. That misses the small slips a random mutation rarely produces. The ask is that every reply whose own check code holds is also tried against each near miss of that check, so the program's reply check is tested against them. This applies to every edition, this flow edition included.

Right now this edition's OwnCheck returns a bool. It dispatches on the option: the QM options use QmReplyHolds with Xor and no zeros-before-end, Modbus-RTU and the QM T-recorder use RtuCrcHolds, and Modbus-ASCII uses AsciiLrcHolds when the type code's second digit is '0' and CharacterSumHolds(reply, false) otherwise. The OKTAV default returns true. The shared fuzz harness is moving its OwnCheck pointer type to return an OwnVerdict. That verdict carries whether the check holds plus an optional nearmisses::Check saying where the check stands, so the harness can try each near miss. This function therefore has to return that type, or it will not match.

Each branch keeps its existing holds test, so soundness judgements stay exactly as they are. The second field comes from the matching nearmisses routine with the same arguments: RtuReplyCheck, AsciiLrcReplyCheck, CharacterSumReplyCheck(reply, false), and QmVerdict for the QM case so that kind and flag stay consistent. The Modbus-ASCII ternary becomes an if, because the two arms now build different verdicts. OKTAV gets holds true with no check, so the harness skips near misses for it, since there is no check code to miss. To test it, I'd confirm that a good seed per option still passes, and that a near miss of a held RTU, LRC, character-sum or QM check changes no grid value.